With a continuous capture that saves each full buffer to a file, the packet list can be left blank after the last wrap. When the buffer rolls over and only a few packets remain, the list may draw none of them, and its scroll range may not reach them, until someone clicks, scrolls or resizes the window. This happens both when the list stays at the top and when it follows new rows. After a wrap the list should show the rows the buffer still holds, with a scroll range that covers them, without any user action.

New rows are not drawn as they arrive. `CPacketListView::InsertPackets` appends them, numbers them and records where the unpainted rows begin in `mUnpaintedFrom`. Later, `PaintNewRows` draws from that point, at most once every `kNewRowsPaintTicks`. The mark is set only when it is zero, which appears to mean "nothing waiting". So once rows are pending, further inserts leave the mark where it is, which is correct for plain appends.

A wrap breaks that assumption. Say a packet arrives after a paint, and the rows that fill the buffer then come within the same pace. The mark points somewhere among those rows. Then the buffer wraps, the old rows are saved and removed, and the 47 packets that overflowed are appended from the first row again. Their `firstRow` is now below the stale mark, and the mark is not zero, so it stays past the rows that exist. When the pace runs, the paint probably starts beyond the last row, so nothing is drawn and the image size and scroll range are probably never refreshed. The list then looks empty until some other event forces a full redraw.

The fix I want is in `InsertPackets` itself: the mark should never sit after the first row being inserted. The new condition is `mUnpaintedFrom == 0 || mUnpaintedFrom > firstRow`. Another option is to reset or pull back the mark wherever rows are removed, which covers wrap, clear and any other removal path. That means finding every such path. The insert-side check handles all of them in one place, because the only rows that matter are the ones being added now. It also leaves normal appends alone, since there the mark is always at or below `firstRow`.

Some edge cases to think through. If the mark equals `firstRow`, nothing changes. If rows are removed and nothing is inserted afterwards, the mark can still point past the end. That case still needs a look to confirm `PaintNewRows` stops cleanly there and does not leave a pending paint that never clears. Rows that survive a partial removal below the new `firstRow` should already have been painted, so starting at `firstRow` is enough. Both auto-scroll settings go through the same insert path, so both should be fixed.

The test has to recreate the timing the way the application produces it. It should not call paint methods directly except to set up the stale mark. I turn the real event loop through a small `LEventDispatcher` subclass that calls `DoEventTurn`, which means including its header. Packets arrive in eight batches of 300, with the loop run for one pace after each, and the buffer must then have wrapped at least once. Then one packet is painted by calling `SpendTime` after the pace has passed, which places the mark. Next, single packets fill the buffer, and 46 more push the overflow count to 47 without any paint in between. After `Idle` and a few paces of the loop, the test checks what the user would see.

The checks should pin down that state. The list count is 47 and the image height is 47 rows. The scroll position is above the image bottom. The vertical scrollbar's maximum times the row height, plus the frame height, reaches the image height. Finally, the top row actually has dark pixels in the window, which proves drawing happened and not just the model update. I run this for both `SetAutoScroll(false)` and `SetAutoScroll(true)`, each with its own save file, and close the window between the two.